In `Form1::showWholePolygon`, the take-in line for the no-change path runs before the `fitOnChange_` setup, so the function reads out of order. Make it read in sequence, with identical results for both callers, and shorten an overlong comment in `wireEvents`.

Today `showWholePolygon` runs two exclusive paths. With an empty `change`, it calls `takeInWholePolygon` first and redraws if that reports a move; only then does it set `fitOnChange_` to false. With a real `change`, for example from `NORMALIZ`, it raises `fitOnChange_`, runs the change, and lowers the flag again. The early line guards itself with `!change`, but a reader meets it before the flag handling. That makes it look as if the take-in also precedes a change.

I'll move the no-change take-in after the flag is cleared. The function then reads set flag, run change, clear flag, fit if there was no change. The normal path keeps its behaviour, since `fitOnChange_` should already be false on entry. The one difference comes when the call is nested inside another call's `change`. There the flag may still be true on entry, and after the move the take-in always runs with it cleared. Whether `takeInWholePolygon` or `redraw` reads `fitOnChange_` still needs a look.

I'll also shorten the `MouseDown` highlight comment in `wireEvents`. A test should pin down three things:
- A no-change call fits and redraws only when `takeInWholePolygon` returns true.
- `NORMALIZ` still brings the polygon into view.
- `fitOnChange_` is false afterwards on both paths.